The record list model hands QML views a "record" role holding the raw object pointer, and also exposes pointer-valued properties as roles. Views can keep these pointers after the record is deleted. Views should get only plain values from roles and should fetch the record itself through get(row).

Right now the header documents a "record" role. RecordRole is Qt::UserRole, and it holds the object. Every property of the type gets a role above it, at RecordRole + 1 plus the property's offset index. data() returns QVariant::fromValue(record) for that role. A property that points at another QObject also becomes a role and hands out a bare pointer. A delegate binding to either one can hold a pointer after the owner deletes the object. The model itself only holds records weakly and drops the row, so it avoids this. I'm removing the record role and skipping properties whose type flags include PointerToQObject. get(row) already exists and stays the way to reach the object.

Property roles now start at Qt::UserRole. Skipping pointer properties leaves gaps in the numbering. So data() should check m_roleNames.contains(role) rather than do range arithmetic, and then map role to property. The test must drop its RecordRole checks and keep asserting the property roles, the invalid DisplayRole, and get(0). A pointer-typed property getting no role could be pinned too. QML that uses "record" probably needs a look.